Four call sites each choose between reading a Screen box's layout with ScreenLayout and a DialogScreen box's layout with DialogLayout, and they all copy the same if/else to do it. This copying invites drift, for example if a box kind is added. I want one shared place that reads a box's layout the way its designer would.

At the moment, project problem checking, the readLayout helper, and both readScreens and previewScreens run the same branch. When box kind is TBoxKind::Screen they call ScreenLayout::ReadScreenLayout, and otherwise they call DialogLayout::ReadDialogLayout. I will move that branch into one function in the DialogLayout namespace that takes the file, the kind, the box name and the page. I put it beside ReadDialogLayout because that file already includes ScreenLayout.h, so neither layout module needs to learn about the other in a new way. In the header a forward declaration of the enum class TBoxKind is enough. The source file includes ProjectModel.h to compare against TBoxKind::Screen.

The helper does not catch anything. Each caller other than readLayout keeps its own try/catch around TKrvError and carries on as it does now. Any kind other than Screen still goes to ReadDialogLayout, which matches the current else branch. The defaults argument is not needed here because none of the callers pass it. A test should check that a Screen box and a DialogScreen box each load the same page as their direct reader, and that an unreadable layout still throws TKrvError.